Several source files have lines longer than the project's column limit now allows, so a formatting check over the tree flags them, and they read badly in side-by-side diffs and narrow editor panes. Examples include the `message` helper's signature, some branches of `overlayOption`, and the `AFrameCodec::encode` call in `renderTestReading`. Please bring these files into line with the tighter width so the formatter reports nothing, without changing any behaviour.

The code in this file works. The problem is only width. The `message` signature, the "command" and "empty" branches in `overlayOption`, and the `AFrameCodec::encode` call in `renderTestReading` each run past the narrower column limit. Lines just under it, such as the "recording" branch, can stay on one line. The same thing happens elsewhere: a `drawText` call and a long `printf` in the benchmark code, and a string vector and a lambda in the main-view region test.

I want to re-run the project's formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Letting the formatter decide keeps the result stable. Where an `if` no longer fits, its return statement moves to its own indented line; the braceless style stays, matching the existing "cancelled" and "failed" branches. Argument lists wrap with continuation lines aligned under the opening parenthesis. The long `printf` format string cannot be split sensibly, so its arguments break right after the open parenthesis and the literal stays intact. In the test's initializer list the tool aligns entries into columns, which looks odd but is stable.

None of this changes logic: no conditions, string literals or argument orders move. The existing tests should pass unchanged. The real check is that a formatting dry run over the whole project comes back clean. Other files that the formatter touches probably need the same treatment, so I'll run it project-wide.